Today the network session can lose control messages without any sign. When the outbox of lobby, start, decision or checksum messages is full, new ones are simply thrown away. A flood of incoming packets also holds the session lock long enough to stall the game. And a machine that stays connected but stops advancing, because its game hangs or was suspended, blocks the match forever. Control messages should either arrive or the session should end with a clear event. A stalled machine should turn COM after a configurable time. A version refusal should say which version the host runs.

Right now `run` takes the mutex once per turn and, while holding it, drains every pending link event, decodes each into `scratch_`, handles it, and then ticks. If packets keep coming, that loop never releases the lock, so `takeFrame` and every other game-side call wait behind it. On top of that, `queue` returns quietly when `outboxCount_ == kOutboxSize`. A burst of `giveSlot` calls, or checksums and decisions during a busy match, can therefore vanish, and the peers drift apart with no error. I want decoding done outside the lock into a local `Message`, the lock taken for one event at a time, and at most `kEventsPerTurn` events per turn, so the tick and the flush still run.

For the full outbox I have two callers to handle differently. The network thread is the one that drains the outbox, so it must never wait on itself. When it finds the outbox full it calls `drainOutbox` right there. Game-side callers pass their `unique_lock`, wait on a new condition variable for up to `outboxWaitMs`, and the network thread notifies it every turn. If there is still no room, `queue` sets `failed_` and does not tear anything down, because it may be running on the game's thread. The next `tick` calls `fail`, which cuts every link, clears the outbox, marks a running match as stopped, closes the phase and pushes a `Failed` event. `giveSlot` then reports `!failed_`. A refused reliable send in `drainOutbox` counts as a lost message too: the host drops that machine, and a joined machine treats it as the host having gone.

For stalls, silence detection is not enough, since a suspended game's network thread keeps heartbeating. I record when the game started waiting in `takeFrame`, using `gameWaiting_` together with `lockstep_.waitingFor()`. For each waited-for machine I keep a `waitSince_` time and clear it as soon as that machine is no longer waited for. Once the wait reaches `stallMs`, the host disconnects the machine and runs `machineLeft`, so its slots turn COM at a frame the host decides. A joined machine only acts when the host is the stalled one, and then calls `hostGone`. The host can also force the drop early through `dropWaitedMachines`. `waitingFor(waitedMs)` lets the game show who it is waiting on and for how long. Both match starts reset `waitSince_` and `gameWaiting_`.

Some smaller fixes belong with this. A quick rematch can deliver a `MatchStart` while the joined machine's game is still playing the previous match. Restarting the lockstep under it would be wrong, so I hold the start as pending and begin it from `matchLeft`. Decisions now also ride in the host's `Inputs`, as a count plus the last one, and `takeHostDecision` takes only the next expected index, so repeats do no harm. Unread `LobbyChanged` events collapse into one, so a lobby burst cannot fill the event ring and push out later events. The refusal carries the host's game version through to the `Refused` event.

The input delay is now chosen in milliseconds through `chooseInputDelayMs` and converted to frames with `inputDelayFrames`. That lets a frame-period change via `setFramePeriod` keep the same delay in milliseconds. I also need to confirm the link provides `admit`, `disconnectNow`, `flush` and a `send` that returns success.

The tests need to cover the following cases. With a long outbox wait, 301 slot changes all reach the guest, which ends up with the host's final lobby. With no wait allowed, `giveSlot` reports failure, the host sees `Failed` and the guest sees `HostGone`. With three machines where one stops taking frames but stays connected, that machine turns COM at the same frame on the others after about three seconds, and their match continues. A refused guest sees the host's `gameVersion()`.